Downloading data flash reads the text file again after it has been checked, so what gets sent can differ from what was checked. The download also accepts a mid-file empty line or a too-large page that the check refuses. It should send exactly the lines that were checked, and nothing from a refused file.

Today `CheckDataFile` takes a path, reads it with `ReadTextLines`, shows the "Torrin" message for a page above `dataSize`, and refuses any line `ParseDataLine` rejects. An empty line before the last probably counts as a rejected line there. `DownloadData` then takes the same path and calls `ReadDataLines`, which skips every empty line and never looks at page size. So the two reads disagree on empty lines and page limits, and the file can also change on disk between them. I could have `DownloadData` call the check itself, but that still reads the file twice and drags `Messages` into the download. Instead I want one read per action that produces a value holding the parsed lines and the reason for the first refusal. The check then only reports on that value, and the download only sends from it, refusing up front when it has a problem.

The edge cases are an unreadable file, a page too large, a malformed line, an empty line in the middle, and trailing empties. `ReadTextLines` probably already drops the trailing empties, which still needs a look. The header declarations have to change, and the callers in the run flow need to read once and pass the same value to both steps. Tests should pin down that nothing reaches the port for each refusal kind. They should also check that the lines kept stop at the first refused one, with the right problem. The existing download test's mid-file blank line now has to go.